Reading and writing pin files should handle only regular files. Today the pin file reader will open whatever path it is given, including a device, FIFO or other special file, and the writer does its own save logic separately from the other file writers. The reader should refuse anything that is not a regular file, following links. Saving should go through the same replace-whole-or-leave-untouched behaviour the recent-file list uses. Saving to a link should write through the link and keep it a link. Non-regular targets should be refused.

Right now readPinFile(store, fileName) builds a QFile and opens it ReadOnly, so a path naming a FIFO or device gets opened and read like a file. writePinFile builds the text and then drives a QSaveFile itself: open, write, cancelWriting on a short write, commit. The recent-file list code is moving to a shared SafeFile helper, openRegularFile for reading and saveFile for writing. Keeping a second copy of the QSaveFile dance here would let the two writers drift apart on rules like refusing non-regular targets and writing through links. So I'll open with openRegularFile on a default-constructed QFile and return an empty load when it fails. The existing device overload stays as it is.

On the writing side, I'll split the text building out into pinFileText, which returns the QByteArray. It's useful by itself for comparing expected output in tests. writePinFile then becomes saveFile(fileName, pinFileText(store)). The header comments need to describe this behaviour, and the QSaveFile include goes away. Tests should check these cases. Pin text round-trips through the read path. Writing to a symlink keeps it a link with new contents. A directory or FIFO target is refused, and an existing file is left byte for byte unchanged.